On small or low-resolution displays, the supplier window opens larger than the screen because it always asks for a fixed 1000×560 size. Its edges and buttons can end up off-screen. It should open at that size where there is room, and shrink to fit the available screen area otherwise.

Right now the SupplierWindow constructor ends with a plain resize(1000, 560). Qt applies that size as given, whatever screen the dialog appears on. On a small laptop panel or a scaled display, the Close button and the grid can fall past the screen edge. Many other dialogs have the same hard-coded resize, including the customer list, products, order, stock-in and profit windows. So I want one shared helper in a platform UI header that every window calls with its preferred size. I don't want to clamp dimensions inline in each constructor.

The helper should keep the preferred size when it fits and reduce width and height independently to the available geometry when it doesn't. It must also work before the dialog is shown, when the window may not yet be tied to a screen, so it probably has to fall back to the parent's or the primary screen. A test should pin down both cases: an oversized request is clamped to the available area, and a request that fits is left at exactly 1000×560.